The desktop test file has grown into a catch-all. Besides the session and dialog tests, it checks the single-instance lock and the rules for what may be opened externally: web addresses, or files inside the game folder only. Meanwhile the SDL host tracks and reaps launched viewer processes by hand in several places. Opening things externally should be handled in one place that owns its launched processes. This file should keep only the desktop loop and session tests, without losing coverage of the lock or the open rules.

Today this test file includes `external_open.h` and `single_instance.h`. It runs `SingleInstance.ASecondLockIsRefused` and `ExternalOpen.OnlyWebAddressesAndFilesOfTheGameFolder` next to the desktop session tests. On the host side, `SdlHost` keeps a `children_` list. It calls `ReapChildren` in its destructor, at the top of `Dispatch`, and again in `OpenExternally`. `OpenExternally` then checks the target with `ExternalOpenArgument` and spawns `xdg-open` through `SpawnDetached`. The process bookkeeping is spread across the host.

I'm moving that into a member object, `opener_`. `Dispatch` calls `opener_.Reap()` and `OpenExternally` becomes a one-line `opener_.Open(target, options_.gameRoot)`. The host no longer includes `external_open.h`, and its destructor stops reaping. I still need to check that the opener reaps its own children when it is destroyed, or that earlier behaviour is lost. I prefer one owner over a shared helper that every caller must remember to call before spawning. The scattered reap calls show how easy that is to forget.

With the external-open logic living in its own unit, its test belongs beside it, so I'm taking both the open and the lock tests out of the desktop test file. The real risk is losing coverage. I have to confirm these cases are still asserted somewhere:
- `http`/`https` accepted in any letter case, query string unchanged;
- a relative file resolved to its canonical path inside the root;
- `..` escapes, absolute outside paths, missing files, `file:` and `javascript:` schemes, embedded newlines and the empty string all refused;
- a second lock refused, and a lock in a missing folder allowing the run.